A job run without a window stops at the first file it cannot read, so one unreadable file in a large tree spoils the whole run. Users want a way to have a windowless job hash every file it can read, name the files it could not, and exit with status 1. They want it both as a command-line switch, --keep-going, and as a persistent setting in the ini file. Then people who always want this behaviour need not type it every time. The setting must load, save and round-trip like the other options.

The settings file is driven by the kKeys descriptor table. Each option key is declared there with its name, its member pointer in AppSettings and its default, in the order it is written out. The last key in the option section today is LV_FontPoint. The settings test checks two things: that a fresh AppSettings has every default, and that saving writes every key in order and reading the file back and saving again gives the same text. A new persistent option belongs in that table so that loading and saving come for free.

I add an int32_t KeepGoing member defaulting to 0, next to LV_FontPoint, and a Number descriptor for "KeepGoing" with default 0 at the end of the table. It is kept apart from the runtime flag keepGoing, which the command-line parser sets for --keep-going. The command-line test asserts that parsing the switch leaves KeepGoing at 0, because the stored key belongs to the file. So the file value and the switch are combined later, when the job runs, probably as a logical or. Keeping the two separate means a one-off --keep-going never finds its way into the saved ini. I would rather do that than have the parser write the persisted field.

Because the new key goes last in the table, it is written right after LV_FontPoint=105 and before the blank line that ends the section. The expected text in the round-trip test has to show exactly that. The defaults check gains KeepGoing == 0. The round-trip sets KeepGoing = 1 alongside the other non-default values, checks that the value read back is 1, and still compares the second save byte for byte. That pins both the position and the value.

Other pieces move with this one and need a look of their own: the switch table and help line, the job code that collects unreadable files and sets exit status 1, and a permission test that runs as the nobody user so that root does not read everything. None of them changes how this key is stored, so this test only has to cover the default, the ordering and reading the value back.